The tests still assume mode 1's longest sound is 104854 8 kHz samples. That figure no longer matches what the CPC's memory holds, so it has to become 104536 everywhere the tests repeat it. The tests also reach the WAV helpers under the old cpcdigi::wav namespace, but those helpers now sit under cpcdigi::audio. Until both are updated, the suites fail to build or check the wrong limit.

This test file keeps its own copy of kLongestSound, set to 104854. Its HourLongWav fixture builds a one-hour 48 kHz stereo header using cpcdigi::wav::kBytesPerSample, cpcdigi::wav::kHeaderSize and cpcdigi::wav::MakeWavFile, and opens cpcdigi::wav in its constructor. The WAV helpers are moving under cpcdigi::audio::wav, and the mode 1 limit becomes 104536 samples. So the fixture no longer compiles, and its limit is stale.

I fully qualify the fixture's references as cpcdigi::audio::wav instead of adding a namespace alias. That keeps the fixture's use of the helpers obvious, and the `using namespace` line in the constructor only needs the new path. The limit could be read from the sound kind record's MaxSamples rather than copied. But the other test files keep their own copies with the same value, so I only update the number here and keep the tests consistent with each other.

The other test files need the same constant and namespace edits. I should probably check whether the byte bounds in the hour-long test, which are derived from the old figure, still hold with the lower limit. The tests should pin down that a sound of exactly the limit is accepted and that one sample more is refused.